On the student form, the registration number box ("N° d'inscription") cuts any content to five characters. When the program proposes a number longer than five digits, it shows up truncated. Users should still be limited to typing five digits, but a longer proposed number should appear in full.

Today Text2[7] is built through boite with a maximum length of 5. That length probably becomes the field's hard limit, which clips text set from code as well as what the user types. So a proposed registration number past five digits cannot be displayed whole. The box is also turned into a digit box by makeDigitBox, and that part should stay as it is.

I want to split the two limits. The field's own capacity goes up to 32767, which is probably the usual unbounded maximum for a line edit, so programmatic text is never clipped. Then limitTyping(Text2[7], 5) caps only what the user enters by hand. I still need to check how limitTyping interacts with the digit filter from makeDigitBox, and what happens when a field already holding more than five digits is edited or pasted into. A test should set a six-digit proposed number and check it displays unchanged. It should also check that typing stops at five digits.